CD audio tracks and video sound have to be fully decoded before they can play. Long tracks therefore take a while to start and hold a whole track in memory. Sound should start right away and be decoded while it plays, without the mix stalling or cutting the sound short.

At present SysMix_StartStream takes a finished SysPcm plus an onEnd hook. When the mix reaches the end of the pcm, the stream is reset and onEnd runs. So the media side has to decode a whole track up front. I want the stream to be able to grow: an optional feed callback, run inside the mix when the frames run out, appends more frames to the same pcm and returns how many. If it returns 0, the sound ends as before. I considered letting onEnd restart the slot with a fresh buffer. That would mean a new pcm each block and bookkeeping over frame offsets. Appending to one vector is simpler, and the cache can keep the finished track.

The catch is that feed runs on the audio thread while the vector grows. The media side therefore reserves room for the whole sound up front, with the header length capped at ten minutes, so that appends probably never reallocate under the reader. Existing callers keep working because feed defaults to nullptr. A test should pin down several things. A fed stream must play continuously across blocks. A feed returning 0 must lead to onEnd. A stream with no feed must end exactly where it did before.